The window table carries fallback handling for window types outside 0..5 that no caller should ever pass. An out-of-range type gets an empty name without complaint, which hides caller bugs. Only the six real windows should be supported, and misuse should fail loudly.

Right now `windowValue` has an explicit case 5 for Bartlett (2i/255) plus a default that returns 0.0, which the `MakeWindow` loop over `type < kWindows` never reaches. `MakeWindow` also zero-fills every row of `table_` before writing it. `name()` keeps a seventh empty string and returns it for any type below 0 or at or above `kWindows`, and the header documents that. I want Bartlett to become the default branch, so the switch has no unreachable arm. I'll drop the pre-fill, since the loop probably writes every cell. I still need to confirm that columns 0..127 and whatever the mirroring covers span the whole row, or some values are left unset. `name()` should keep only the six names and index with `at()`, so a bad type throws `std::out_of_range` instead of quietly returning "".

Clamping or asserting are the other options. Throwing through `at()` is the simplest way to make misuse visible in both builds. `value()` keeps its documented 0 outside the table, and I'll update the header comment for `name()` to say types 0..5. Callers that pass a type from menus or settings still need a look to be sure they stay in range. Tests should pin all six names, a throw for -1 and for `kWindows`, and unchanged Bartlett coefficients.